A timing can give a segment its own words or its own scene line, but nothing makes that scene appear. The schedule still draws its built-in scene and materials for every segment. A segment that names a scene file should show that scene, dressed in its own materials, in place of the built-in one, so that timings can change what a segment shows.

Today the scene table holds only the fixed built-in scenes, indexed by SceneId. Every caller that plans or draws a frame asks for scene(plan.scene) or scene(flight.scene). That includes the camera lookup for flights and the opening, the last-face shading and the textured draw with its material scene. None of them can be told that a segment has something else. I'll give the table one optional owned Scene per segment, held in an array of unique_ptr sized kSegmentCount + 1 so segment numbers index it directly. loadSegmentScene takes the FILE* over and reports failures as "<name>: <why>". A drawnIn(segment, builtIn) lookup returns the segment's scene when it has one, else the built-in. Using that lookup at the call sites is better than copying the loaded scene over a built-in slot, because built-in scenes are shared across segments.

If loading fails, the scene should still stay in place and draw nothing. That way a bad file blanks the segment instead of quietly falling back. drawnIn also serves the material scene, so the segment's own scene dresses itself. clearSegmentScenes is needed for reloading a timing. I also need to include cstdio and memory. A test should pin down the fallback to the built-in, the substitution for both scene and materials, the empty scene after a failed load, and that clearing restores the built-in.